In the window whose records carry date pickers, a newly added record ends up just before the last record instead of at the end of the list. Anyone stepping through with First, Next and Last meets the records in the wrong order. A new record should stay at the end, where it was added, and each record should still show its own dates.

Right now, after a record is added and saved, moving through the set puts the new record second to last. Last lands on the record dated 2005-06-01, and Next from 甲公司 lands on the new record dated 2010-10-10. So the add path probably inserts at the cursor's row, which is the last row at that point, rather than appending. It should append, as the user expects, and the saved row should keep that place when the set is shown again. I'd rather fix where the row is put than reorder anything on refresh, because the records' own order must stay as it is.

The test has to pin the order. First still shows 甲公司 with 1998-03-01 and 2023-01-10. Last now shows the new record, 2010-10-10, with the today marker. Next from 甲公司 shows 乙公司's 2005-06-01, again with the today marker. The checks on stored dates for 甲公司 and on 乙公司's empty BCDate stay as they are, so moving between records still never carries one record's picker values into another.